The ITM schema-change fixtures declare every key ascending, so nothing checks that a descending key component survives a structural change. The V2 schema, and the V3 variant the server refuses, should declare their quantity key descending. An evolved table should then come up with that key, and reopening an unchanged table should not queue any key rebuild on any dialect.

Right now kKeysV2 and kKeysV3Refused give ITM:K_QTY as a duplicate key over field 5, ascending. The key comparison decides direction from the sign of each FIELDNUMS entry. So a descending component, written as a negative field number, is only exercised if some fixture declares one. I'll flip K_QTY to -5 in both arrays. I'll also reword the V2 comment so it says the added key is descending. The V3 list has to carry the same key as V2, because its intended differences are the refused unique price key and, on PostgreSQL, the code text made a number. Leaving it ascending there would turn that test into a direction change as well.

This fixture only helps if compareSameName tolerates how the servers report direction. MySQL's loader reports 0, meaning unknown, and that has to count as agreeing. PostgreSQL keys carry no direction, so there the per-component check has to be skipped, or every open rebuilds the key. Tests should pin down two things: the V2 table evolves with the descending key, and reopening it unchanged queues no statements.